Starting the machine with no system driver crashes. Headless runs, such as the test harness, need this mode. In that mode the keyboard state and the timer ticks come from the tool itself, so start-up should finish cleanly without relying on Allegro for either.

Right now machine_init picks between install_allegro with SYSTEM_NONE and allegro_init depending on hooks.no_system. After that choice it always calls install_keyboard and install_timer, and it always registers machine_timer_tick through install_int_ex at TIMER_HZ. With SYSTEM_NONE there is no keyboard or timer for Allegro to install, and the timer start-up crashes. I could try to keep the calls and work around their failure, but the driverless path has nothing to offer them. In that mode key[] and the ticks are supplied by the tool.

The fix is to move install_keyboard and install_timer into the branch that uses a real system driver, and to guard install_int_ex behind !hooks.no_system, since without a timer there is nothing to hook the tick onto. I need to include <cerrno> and <cstdlib> for errno and atexit. Everything after that stays unconditional: the cursor, sound_init, display-switch mode, and the sprite memory. Something in the test helpers should probably expose the headless hooks so tests can restore them. A test should start the machine with no_system set, confirm it returns without crashing, and check that the clock only advances when the tool drives it.